Two problems need fixing. GetFolderOfPath ignores backslashes, so Windows-style paths, whether typed by hand or written by the program, give the wrong folder. The UTC clock can only be pinned through one global, process-wide setting, which every test has to reset afterwards. A session and its log should each be able to take their own clock instead, so tests stay isolated.

Today GetFolderOfPath looks only for the last '/'. For "/a/b\c.cfg" it returns "/a/", treating the backslash as part of the file name. Paths on Windows, and the ones we write there ourselves, use '\', so I'll take whichever separator comes last, either '/' or '\', with std::max over the two lastIndexOf results. -1 still means there is no separator. The existing test expectation has to flip to "/a/b\", and I'll add a mixed case such as "C:\Daten\x/y.cfg".

UtcClock::now() reads a file-level g_fixedUtc that setFixed sets, and the log and window tests reset it in cleanup(). I'd rather make UtcClock a small virtual class with a shared system() instance. Session keeps a non-owned pointer to its clock and passes it on to its MessageLog. Passing null to setClock goes back to the system clock. Every UtcClock::now() call in Session and MessageLog needs to go through m_clock, and MessageLog still needs its own setClock and default clock checked. A FixedClock in the test helpers replaces setFixed. The window test's clock has to outlive the window, because the window may still log while exiting. The tests should pin down that the system clock returns UTC close to the current time, and that latencies follow the injected times.